The sonar simulator can only stream frames over UDP, or act as a whole sonar with --serve. To test replay, or to demonstrate the program without hardware, someone has to run the program's recorder against the simulator and capture a recording by hand. I want the simulator to write a recording file (".DB") directly, laid out as the program's recorder would write it, using the same header and echo settings. The speed and gamma stamped into it should be choosable, and it should report how many frames and bytes it wrote. Replays without a sonar then become a single command.

Today the simulator builds a `Settings` from an option table, configures the streamer (header, echoes with 200, faults, frame limit) and then installs signal handlers and streams. Nothing writes frames to disk. A recording only comes from the program's own recorder, so every replay fixture needs a live run first.

The tests that go with this already use a shared support helper to build recordings, so the cleanest route is to reuse it here. I won't write a second encoder in the tool. I add `support/SimRecording.h` and build a `SimSonar::ScanPlan` from the streamer's configured header. The echoes go through `SimSonar::echoSamples(settings.echoes, 200)`, the same 200 the streamer is given, so the file matches what would be streamed. Then `SimSonar::appendRecording` does the writing. The step comes from `vez25EDirectionAngle`, which the replay test treats as the angle per frame. I also considered recording the UDP stream through a loopback receiver, but that drags in sockets and timing for what is a deterministic file, so I don't do it.

The recording branch sits right after the streamer is configured and before the signal handlers, and it returns early. No sockets or network-isolation setup are needed, and all the other options still feed the header and echoes. The fault options (`--lose`, `--duplicate`) are set on the streamer but have no effect on the written file. That is probably acceptable, but it is worth noting in the help.

There are a few edge cases. `--frames` defaults to 0, meaning run until interrupted, and a file can't be endless. So 0 maps to 720 in record mode, and any other value is capped at 10,000,000 with `std::min<quint64>` before the cast to int, which keeps the conversion in range. The helper's name suggests it appends, so I remove the target file first. That way a rerun replaces the recording instead of growing it. A negative byte count means the write failed: I print "sonar-sim: cannot write" with the path to stderr and return 2, so scripts can tell it apart from success. On success I print the frame and byte counts and return 0.

The new options each take one table entry. `--record` takes the last value given. `--speed` is bounded to ±1e6 with a default of 0.1, and `--gamma` to 0.01–100 with a default of 1.4. The header comment should gain a line on `--record`. A test should pin down three things. A recording written by the tool replays through the real file reader to the expected number of frames. A nonzero `--frames` is honoured. An unwritable path exits with 2 and leaves no partial success message.